FlowTimes::compute and Delineation::delineate_side_by_side each carry their own copy of the same OpenMP loop. That loop walks down from every cell and hands rows to threads in small dynamic chunks. Two copies of this threading logic can drift apart. I want one shared place for it, with results and parallel behaviour left as they are.

Today FlowTimes::compute opens an OpenMP parallel region, turned off when tracked_ is set. Each thread keeps its own std::vector<GridCell> path, and rows 1..nrows are split with schedule(dynamic, 16). For each cell it writes kNodata to flow_times_ where the subbasin is nodata, or starts compute_path_from if the cell isn't computed yet. Delineation::delineate_side_by_side has the same skeleton, always parallel, with its own per-cell body. Only the per-cell body and the parallel condition differ, so I'll pull the skeleton into a template next to visit_in_flow_order. It takes the GridShape, a `shared` flag and a callable getting (row, col, path), and the two sites become lambdas.

A lambda keeps the per-thread path vector inside the helper, so each thread still owns one. A callback type would cost more. Under OROGRAD_SEQUENTIAL the pragmas vanish and `shared` would be unused, so I'll cast it to void. FlowTimes passes !tracked_ and Delineation passes true, which keeps the existing behaviour. Tests should check flow times and labels match in tracked and untracked runs, and in a sequential build.